Peer events are attributed to a run from two separate reads, the device's run count and whether it has fallen silent, so a presence landing between them can mix states. Also, "back after a silence" gets declared without checking that the device is heard again in that same run.

Today eventPeers_note adds one to meas_man_peer_run when meas_man_peer_silent says the device is silent. BC2_peer_run and BC2_peer_silent each take bc2().mx on their own, so a presence or a timeout pass between the two calls can pair a fresh run with a stale silence, or the reverse. In SerNet_man_1s, the branch that is neither gone nor a new run calls eventPeers_runGoesOn on any such pass. It never asks whether the device is heard again. I'll fold the two reads into one: a call that, under the single lock, writes h.runs into an out parameter and returns whether the device is heard. That is the negation of the old silent test.

An invalid pid gives run 0 and true, and meas_man_peer_heard with no function set does the same. That keeps the old defaults. The setter, the hook in virari_attach_measurement and both tests move to the new signature. SerNet_man_1s calls eventPeers_runGoesOn only when the device is heard and its run equals peers[pid].run. The bc2 test should pin down that the run is written even while the device is heard, that it returns false on the third pass, and true again after a presence.